The engine gives a UI no way to tell how loud each instrument slot is. A level meter per slot needs, after every rendered block, a figure for that slot's loudest sample. It should be taken before the master gain, so the meter shows the instrument itself and not the master volume setting. A slot that is empty, silent or muted through the render mask should read zero. A slot that is muted after it has been playing must drop to zero and not keep showing its last level. Tests should confirm that the figure lines up with the PCM output the device receives.

Right now renderBlock takes the engine lock and walks every instrument slot. It skips a slot when the instrument is null or when its bit in renderMask is clear. For any other slot it clears the scratch buffer, lets the instrument render into it, and mixAdds the result into mixBuffer with gain 1.0. Nothing remembers what each slot added. Once the mix is done, the per-slot signal is gone, so a meter has nothing to read.

The scratch buffer is the only place one slot's output exists on its own, and that is right after render and before mixAdd. So I'll give Synth a public array, slotPeak, with kInstrumentSlots entries. Each entry holds the largest absolute value over both channels of that slot's block, measured there. A small helper, peakMagnitude, does the scan with fabs. Measuring here also puts the figure ahead of the master gain, which is what the meter should show. I could compute levels from pcmBlock instead, but that mixes all slots together and already has masterVolume in it, so it can't give a per-slot figure.

The muted case needs care. If I only wrote slotPeak for slots that render, a slot muted after playing would keep its old value. So I reset slotPeak[slot] to 0 at the top of each slot's iteration, before the null and mask check. Empty and muted slots then read 0 every block. construct also has to zero the array, because nothing else sets it before the first block. The header comment should state the contract: last block, before master gain, 0 for an empty or excluded slot. These are plain floats written by the render thread. A UI thread reading them could see a value that is a block old or slightly torn. For a meter that is probably acceptable, but it is worth a second look later.

For the test I'll load a held tone that sustains: a spline wave with the oscillator at full volume and an envelope held at sustain. It goes into two slots, 5 and 20. The test has two cases. In the first, only slot 20 gets a note and every slot is heard. In the second, both slots get notes, and after some blocks slot 20 is masked out, leaving slot 5 as the only one heard. Each case renders the first eight blocks with the full mask, so the masked slot has already shown a level when it drops out. This catches a missing reset.

After those first blocks, every slot except the heard one must read exactly 0.0f. For the heard slot, I check that the peak matches the output. I put the peak in a one-frame buffer, send it through mixAdd and convertToPcm16 with masterVolume times 5000, and require the result to equal the largest absolute sample in pcmBlock. That goes through the same conversion and gain the engine uses, without copying its rounding into the test. A guard confirms pcmPeak stays below 32767. If the output clipped, the match would hold trivially and prove nothing. A last check requires the loudest peak to be above 0.01, so a silent fixture can't pass.

The test needs mix.h for mixAdd and convertToPcm16, plus algorithm for std::max. The synth source needs cmath for fabs.